The two-dimensional and one-dimensional index-ranged containers are being renamed across the project, to Table2D and Table1D. The solver headers, such as the cip_update declaration, and the module-array setup now take and hold these types. The CIP update tests still refer to the old Array2D name, so they no longer build against the library. They should use the new type name and keep exactly the same coverage and expectations. Their layout should also match the wider line length the rest of the code is now formatted to, so the test suite compiles and reads consistently.

The CIP test fixture pulls the old name in with a using-declaration, `using korva::Array2D`. Its SetUp loops over pointers to the eight fields (f, fx, fy, sx, sy, f_new, gx_new, gy_new) and assigns each a fresh `Array2D(0, n + 1, 0, n + 1)`. The members are declared with the same type. All of these feed `korva::cip_update`, whose declaration now takes `const Table2D&` for its inputs and `Table2D&` for its outputs. The old name no longer matches anything the library offers, so the file fails to compile.

The fix I want is a plain rename inside this file: the using-declaration, the loop variable's pointer type, the constructor call and the member declaration. I could keep the test building by adding a local alias for the old name. That would leave the tests speaking a different vocabulary from the code they exercise, and it would hide the next rename, so I'd rather spell the new name directly. As far as I can tell from the other call sites, construction with lo/hi bounds per axis keeps the same four-argument form. The call `Table2D(0, n + 1, 0, n + 1)` should therefore allocate the same extents as before, including the ghost column and row on each side that cip_update reads as neighbours.

The surrounding code is also being reflowed to a longer column limit. I'm rejoining the wrapped lines that now fit on one line: the `fx` and `fy` derivative expressions of the Cubic helper, and the `INSTANTIATE_TEST_SUITE_P` value list. None of this changes any arithmetic or the set of shifts. The Quadrants instantiation still covers the same seven Shift values, including the zero components and the full-cell `Shift{1.0, -1.0}`.

No assertions should move. The existing cases already pin down the behaviour that matters: CipCubic checks that a cubic is reproduced for shifts in every quadrant, and the zero-displacement test checks that input comes back unchanged. If they pass unchanged after the rename, that confirms the container swap did not alter indexing or storage layout. Other test files that still name Array2D or Array1D, or that call the old lo()/hi() accessors, probably need the same treatment and still need a look.